A comment on the slower test clock divisor says that, with it, a test may count on one run's request log matching the next. That is not true: on a loaded machine a boot poll can still time out and be sent again. The comment should stop promising this, and should tell test writers not to depend on request positions.

The comment on SteadyPollClockDivisor says the boot poll's reply time-out is 2000 ms divided by the divisor. At 20 that gives 100 ms. The comment then promises that a poll answered within 100 ms on a loaded machine is not repeated, and it invites tests that need one run's request log to match the next to use this divisor. A longer time-out only makes a repeat less likely. A machine under load can still miss 100 ms and send the poll again, and every later request then sits one place further along in the log. A test that breaks the n-th request by counting would then break the wrong one.

I am changing only the comment, not the divisor. Raising the divisor's time-out further would still guarantee nothing. The comment should say what is true: at this divisor a repeat is rare, but nothing may depend on that. A test that spoils a request should choose it by what the request is, not by where it sits in the log. The tests that now select requests by index probably need a look to confirm they follow this rule.